Several coloured texts in the main window are hard to read, and switching theme while the app is running makes it worse. The muted hint under the register keeps one fixed colour in both themes. Green and red balances, secondary lines and the sidebar title sit too close to their backgrounds, notably on the selected sidebar row. After a live switch, some widgets appear to keep the previous theme's shades. Every coloured label in the sidebar, status bar and register should restyle on a live switch and reach at least 4.5:1 contrast in both light and dark themes, with a test to hold it there.

Today each screen decides light or dark for itself, mostly through ThemeManager::isDarkPalette applied to its own palette() or to QApplication::palette(), and then chooses between hard-coded hex pairs. RegisterScreen::applyTheme gives the hint label "#5A7A6E" whatever the theme. The balance header, the status bar's due and sync labels, the welcome and empty-state muted text and the split editor each keep their own copies of similar greens, reds and greys. The sidebar is dark in both themes. Its rows use "#8FAF9F" for detail text and "#66BB6A" or "#FF8A80" for balances, and the selected row is "#23564A" in light mode. Some of these pairs are probably below 4.5:1, and the selected row is the worst case.

The live-switch problem probably comes from reading a widget's palette inside restyle. When the theme changes, a widget's palette may not have picked up the new application palette yet, so it chooses the old shade. I will ask ThemeManager directly for the current mode and send the muted, positive and negative colours through one per-theme tone lookup there. RegisterScreen, StatusBar, WelcomeScreen and the empty state then share one definition of each tone, which can be tuned once. The sidebar stays as it is: it is dark in both themes, so it keeps fixed light colours. Those I brighten (for example "#A9C4B7" for detail and title text, "#9CCC9F" and "#FFA59C" for balances) and I darken the light theme's selected row to "#204E43".

Looking up a colour in code will not catch a regression, so the test measures pixels. In the main-window test file I will add a helper that crops an area of a grabbed window and treats the most frequent colour as the background. It returns the highest WCAG contrast ratio between that background and any pixel, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Anti-aliasing only blends glyph colour toward the background, so the maximum can never exceed the text's real contrast. An area with no text comes out at 1.0 and fails, which is what I want.

The test is data-driven. One row starts dark and switches to light, the other does the reverse, so the restyle path is always exercised rather than the first paint. The fixture needs each coloured state: an overdrawn account with a February rent payment carrying a memo, a savings account with a positive opening balance, and a recurring item due today so the status bar shows its due label. I build the window in the starting theme, select the overdrawn account, apply the target theme, clear any transient status message, process events, and grab.

For areas, I take every label the status bar currently shows, named by its accessibleName. I add every sidebar QLabel with non-empty text, the sidebarTotal label, and the register's Payment, Balance and Memo cells of the rent row. The cells are shrunk by 2 pixels on each side so gridlines or the selection border do not inflate the maximum. Rectangles are mapped into window coordinates. A guard of at least 9 areas catches a lookup that quietly finds nothing. A failure message names the area and its ratio to two decimals, so it shows which colour to fix.

Edge cases: the selected sidebar row has the lowest contrast, and selecting the overdrawn account puts its red balance on that row. The hint label must now follow the theme. The split editor and settings screen will take the same mode query, though the test does not cover them.